The command-line tool can grow pigs and formulate diets from a location file, but it has no way to run the application's calibration. To fit a location's growth curve (B0..B4) to the farm's observed weighings, a user still has to open the GUI and work through "Calibration" and then "Continue Calibration". I want a `calibrate LOCATION.plt` command that does the same steps headlessly. It should print the fitted coefficients, the simulated final age and total feed next to the observed values, and the fit's score and number of growth runs. It should also be able to save the curve into the .plt file and report progress during long fits.

Today the command line knows Help, Example, Grow and Formulate. `CommandNamed` maps words to those commands. `TakesLocation` accepts only Grow and Formulate. `TakeOption` handles options that take a value, such as --start-age or --precision, and rejects any other name with "unknown option … for this command". The help text documents those commands and says plainly that questions are answered No, so nothing is ever saved. The run itself goes in a new runner called from main's switch. This file's work is the parsing and the usage text.

Calibrate needs a location, the same as grow and formulate. So `CommandNamed` learns the word "calibrate", and `TakesLocation` includes `CliCommand::Calibrate`. That way a missing or extra location is reported the same way as for the other two commands. Calibrate also prints numbers, so the existing --precision option should apply to it. The heading becomes "Option of grow, formulate and calibrate".

The new part is two options that carry no value. --save makes the save question get Yes, so the .plt file gets the fitted curve. The dialogs layer gains a Yes/No answer for this. --progress forces progress reports to standard error every 1000 growth runs, instead of only when standard error is a terminal. I could push these through `TakeOption` with a dummy value, but that function stores strings into optional fields and would accept `--save=yes` in a confusing way.

A small `FlagOption` that returns a pointer to a bool in `CliOptions`, or nullptr, is cleaner. The parser checks it before looking for a value. If the name is a flag and the command is not Calibrate, it gives the same "unknown option … for this command" text that `TakeOption` uses. If it is written with `=`, it reports "<name> takes no value". Otherwise it sets the bool and continues, so the next argument is never eaten as a value.

One ordering edge case: the flag check reads `options.command` at the moment the flag appears. A flag placed before the command word would be judged against whatever command is set at that point. The existing loop probably fixes the command on the first word, but I should check how it handles options that appear before the command word. The new bools default to false in `CliOptions`, so the other commands are unaffected.

The help text also has to tell the truth now. The Commands section describes calibrate: it keeps the location's name, continues calibration on the inputs as they open, prints the curve, the simulated-versus-observed run, the score and growth runs, and rewrites the .cal file from those inputs just as the screen does. The questions paragraph adds "nothing is saved but by calibrate --save". The exit-status paragraph lists a calibration check and "no observations to calibrate to" as run failures with status 1.

Tests should pin down several cases:
- "calibrate x.plt --save --progress" parses with both bools set.
- "--save=1" fails with "--save takes no value" and exit 2.
- "grow x.plt --save" fails with "unknown option --save for this command".
- "calibrate" without a location is rejected the way grow's is.
- --precision full is still accepted for calibrate.